Every header in the project is included by its bare file name, e.g. "SqlQuery.h" or "Getdata.h". This only works because every source directory is on the include path, so nothing tells a reader which part of the project a header belongs to. Same-named headers in different areas would also clash. Benches, tests and the application should name the area each header comes from.

This bench file includes about twenty project headers by bare name: bench helpers such as BenchReport and QuietPrompter, start-up code like StartUp and TarnApplication, widgets like DBGrid and DBSearch, the promotion window, the lookup dialog, and the database and record-set layer. Each name resolves only because its directory sits on the include path, so the dependencies read as one flat pile. I want each include to carry its directory: bench/, app/, controls/, promotion/, lookup/, db/, recordset/, tools/. The project roots should be the only include roots. Other benches and tests make the same switch. The alternative is a per-target list of include directories, but that keeps the flat names and their possible collisions, so I'm not doing that.

Classification needs care. RowSink, TextCollation and SqlQuery go under db/. RecordSet and RecordSetPrivate go under recordset/. DemoData goes under tools/. Getdata goes under lookup/, not controls/. Test-local helpers such as ScriptedPrompter and TestDatabase keep bare names in the test files. The build's include directories probably still need a look so that the prefixed paths resolve. Successful compilation of every bench and test is the real check. Apart from the new schema choice in DemoData's createDatabase, no behaviour changes, so the timings and existing tests should come out the same.